The house tour in the tutorial sends a newcomer to each of the house's three stashes: the covenant stash, the bookshelf and the player stash. At least one of them answers a click but is never drawn, so a newcomer cannot find it. Every one of the three should stand in the world as a model the client loads and draws. A regression test should guard this.

Each stash is a Stash entity on the server with a record entry named ObjectCovenantStash, ObjectBookshelf or ObjectPlayerStash. The client mirrors it as an EntityClient. A stash without a model still takes clicks, but the player sees nothing there. That breaks the tour, which points the player at all three places. The cause probably lies in the data or in how the entity reaches the client. I still need to check which of the three lacks a model. A test in the end-to-end world fixture is what pins the behaviour, whatever the fix turns out to be.

The test loops over the three record names. It finds each Stash by scanning entity numbers up to GameServices::kMaxEntities and comparing GetEntry()->GetName(). It asserts the stash exists, so a house without one fails clearly instead of passing. It teleports the local player close to the stash, offset by 60 on each axis, so the client is sure to have it in view. It then waits up to 40 frames for the client entity to appear with a loaded model. Finally it asserts that GetLoadedModel() is not null. SCOPED_TRACE names which record failed. Checking the client's loaded model, and not just the server entry, is what matters, because the bug shows only in drawing.